The tariff search only works through the main window. The filter, the time test, the search table's fields and the price ordering are spread across the window's handlers and the data module. A command-line tool that answers the same question ("which lines are cheapest for this zone, day and time?") cannot reuse any of it without the window. It would have to copy the rules, and the copies would drift. The search's full behaviour should be usable without a window, so the window and the tool always return the same lines in the same order, with company prefix and name filled in.

SearchRules.h already holds the search rules that need no window: the filter text for zone and day, the search time, the default day, and Applies, where a line covers a time when start <= time < end. The rest of the search lives elsewhere. The data module's constructor builds the search table's fields with its own newField and newCompanyLookup helpers. Those fields are the price with the fixed "0.0000 DM" format, the two lookups of Netzvorwahl (6 characters) and Firma (50 characters) by ID into the companies table, the ID, the times, the zone and the day. Closing, filtering, opening and ordering by "TarifIx" probably happen in TarifeClick, and the per-line time test in MTbSuchErgFilterRecord. A second consumer has no access to any of that.

I want to move all of it into searchrules so the data module and the tool build their tables the same way. One option is to have the tool create the whole data module. That would pull in everything else it owns and wires, and the tool needs only two tables. Copying the field setup into the tool is the other easy option, but it is exactly the drift I want to avoid. So the header will offer a function that adds the stored fields to a closed table, named after the table and owned by a caller-given owner. It returns pointers to those fields so the data module can keep its MTbSuchErg… members. The lookup helper and the four-decimal format move with it, and kSearchTariffDisplay leaves the data module. I will add Open, which closes, sets the filter, opens and sets the index, and Accepts for the filter-record rule. ReadLines copies the result into plain values. TimeOfMinute and TimeText serve the tool's minute-by-minute pricing and its output.

Edge cases: Open must close first so a previous result does not linger. The index is set after opening, so the table sits on the cheapest line. ReadLines walks First to Eof and then returns to the first line, leaving the table where Open left it. A line whose ID has no company gets an empty prefix and name. TimeText shows 1.0 and later as "24:00", not "00:00". Accepts reads the fields by name, so it works on any table that has them. The main window's handlers probably should switch to Open and Accepts, but that still needs a look.

Tests should check the following. TimeOfMinute(0) and (1439) give 00:00 and 23:59. TimeText(DayEnd) reads "24:00". Accepts rejects a line ending at 00:00. ReadLines returns lines in price order with the lookups resolved, or empty for an unknown ID, and leaves the table on its first line. The fields get names prefixed by the table name, and Tarif shows four decimals.